On the player screen, the images of the play, previous and next buttons should fill their buttons and keep their proportions, whatever size the artwork is drawn at. The played part of the progress slider should be tinted to match its blue track image (#4681F2).

The layout test for a 390 by 844 phone already fixes the frames of the play button and the slider, but not how the transport artwork sits inside its button. An image view probably takes its size from the image, so a larger or smaller asset would overflow or shrink inside the 80 by 80 play button. The slider's minimum track tint is probably left unset or at a default, so where the track image does not cover the played part, the wrong colour shows. I want each of playBtn, lastBtn and nextBtn to keep its image view frame equal to its bounds, with ContentMode::ScaleAspectFit. That way a non-square image is letterboxed and not stretched. I will tie this to the button's bounds rather than to the image's intrinsic size.

For the slider, I will set minimumTrackTintColor explicitly to the track image's colour, #4681F2. Relying on the image alone leaves gaps. The test should loop over all three buttons and print the frame x on failure so it is clear which button broke. It should assert that the tint is present before comparing it with near(…, 1e-6), because a colour parsed from hex may differ slightly in floating point.